The access-table test file does not build. The new test for a partner linked by more than one of the operator's records sits inside the body of everyKindOfFounder, and the test main macro sits there too. The suite therefore cannot run at all, and the founder test and the partner-records test are both lost. I want everyKindOfFounder closed where its checks end, the partner-records test standing as its own test function, and the main macro back at file level. Every test should then compile and run for each backend as before.

Right now everyKindOfFounder runs its last checks: the record id is "p1" and one Partenaires row matches the partner's uid. Then, instead of a closing brace, the file starts the comment and definition of TestAccessTable::partnerRecords, still indented as if it were part of the founder test. Its body ends with a single brace, and QTEST_GUILESS_MAIN(TestAccessTable) comes after it. That brace closes partnerRecords' own body and everyKindOfFounder is never closed, so both the member function definition and the macro sit inside another function's body. C++ does not allow a function definition there, and the macro's expansion of main would land in the same place, so the translation unit fails to compile.

The cause is a missing brace, not a logic error in either test. The smallest correct fix is to end everyKindOfFounder after its Query("Partenaires") count check, then define partnerRecords at namespace scope with its explanatory comment above it, and put the main macro at top level just before the moc include. I am not changing any of the partnerRecords logic. It still seeds 500 "m" records with createdAt stamps one second apart from 08:00:00, plus a stray "000-x" with no createdAt and amount 999999. It creates a second linked partner dated 2025-03-01 with amount 888888, and then checks both the partner's view and the owner's view. Reindenting the body by one level is part of lifting it out. I also join the long QStringLiteral line that computes `at` onto one line, which changes nothing.

The other route would be to keep the scenario inside everyKindOfFounder and drop the separate function. That loses the distinct test name, the comment that explains the case, and the per-backend row that QFETCH(backend) relies on. partnerRecords reads its backend from QFETCH, so it needs a partnerRecords_data function supplying the "backend" column, like the other tests, and a declaration among the private slots so moc registers it. Both probably exist already because the definition was written as a member, but I still need to check the class declaration and the data function. If either is missing, the test will not link or will fail QFETCH at run time.

On the edge cases the test pins down: the partner signing in must get "p1" with amount 300000 from getPartnerForEnterprise("entP"), not "000-x" even though that id sorts first, and not the newer second record. The owner's getPartners(kOp) must return 504 entries with "000-x" first, because a record without a date reads as made now. Next come the second record and "m499", and the list ends with "m000", "p2", "p1". With 500 seeded records, any list that stops at a page limit would show up as a short count.

After the two deletes, the owner must see 502 records. That shows the stray links can be removed and that the oldest record, "p1", is untouched. The cloud row still skips when cloudAccessBackendMissing() reports something, exactly as in the current body.

Once the structure is fixed, the whole suite should build and everyKindOfFounder should keep passing unchanged, since its body only gains a closing brace. Whether partnerRecords passes on every backend depends on the partner queries elsewhere, which this fix does not touch. If it fails, that points to the service, not to this file.